Today two separate routines decide whether an uploaded pulse GIF is acceptable. The picture upload reads and checks the file one way. The file-level check in gifcheck reads it another way and gives no reason for a refusal. They can drift apart and disagree about the same file. I want a single place that reads a pulse GIF once, checks it, and says why it is refused.

Right now pictureshow::readCheckedGif does the real work for the upload. It refuses an empty path, reads at most gifcheck::maxFileBytes through settingsfile::readFileBytes, parses the shape, runs isUsableGif, and confirms that Qt's reader calls the buffer "gif", filling whyNot along the way. gifcheck::isUsableGifFile repeats the size and format checks with QFileInfo and QFile, returns only a bool, and asks QImageReader by path rather than by content. Two copies of the rule can diverge. The checking belongs in gifcheck, so I move readCheckedGif there as readChecked, together with its refuse and whyNotUsable helpers. I drop isUsableGifFile instead of keeping it as a wrapper. pictureshow then no longer needs the gifcheck or settingsfile includes.

In pelmora's openImageFinished_Function I call gifcheck::readChecked and include its header. Behaviour for a refused GIF stays the same. The gifFiles test switches to readChecked and should keep pinning the same cases: a small GIF passes, while a huge one, a missing file and a directory fail. A file of exactly maxFileBytes passes and one a whole small GIF larger fails.